The game window always draws its chance from system entropy and reads the wall clock for each deal's warm-up, so a monkey-test failure cannot be replayed: rerunning with the printed seed gives different cards. Tests and people chasing a fault need a way, through an environment variable, to make the window's deals repeatable. Players must see no difference.

Right now QtGameView builds random_ with RandomGenerator::from_entropy(), and time_of_day() returns the current second and minute from QTime. Each deal's warm-up reads that clock, so even a fixed generator seed would not be enough: both sources have to be pinned. I'll read VIMBREL_SEED with qEnvironmentVariable and toULongLong, and keep the result as an optional seed_ member. The header must declare seed_ before random_, because members are initialised in declaration order and random_ depends on it. When seed_ is set, random_ starts from that seed and time_of_day() returns {0, 0}. When the variable is missing or does not parse as a whole number, the window falls back to entropy and the real clock, so players are unaffected.

I'm putting this in the environment rather than adding a constructor parameter. That way the monkey harness can call qputenv with its own seed before creating BoardWindow, and the plumbing between them stays untouched. A test should set the variable, open two boards, and check that they deal the same cards.